The test-database description format can say which tables, columns and rows a database has. It cannot say that some rows, or a table's catalog entry, were moved to another page the way Access moves rows it has edited. That is why tests cannot build such databases from a description, and the readers' handling of those files goes untested. The wanted outcome is that a description can name the moved rows and the moved catalog row. Mistakes in those fields should be reported clearly, naming the table at fault.

ParseDescription turns the JSON description into Table values. It already checks names, column types and typed row values, and its errors name the table and what is wrong. The writer side now understands Table::moved_rows and Table::catalog_row_moved. The parser has to fill both from optional per-table keys, "moved" and "catalog_moved". When they are absent, the result must be an empty list and false, as it is for a table written before this existed. "moved" counts rows from 1, matching the writer's own numbering, and repeats are allowed because a row can be moved twice. So the parser must not deduplicate or sort the list; it keeps it exactly as given, e.g. 3, 1, 3. Zero gets its own message, because someone writing the list might count from 0. I'll leave the upper bound to the writer, which probably already throws for a row past the end. "catalog_moved" must be a real boolean, so 1 is rejected and not taken as truthy.

The tests need two cases. One is a round trip showing that the list and flag come through for one table and stay at their defaults for another. The other adds both error messages to the table-driven case list, with their exact wording.